The fuzzing regression test for an area lying on the top edge of the lookup grid no longer reproduces what the fuzzer found. It builds its areas from rounded degree values and only checks each area's own reference point, so it may never land on the exact row just past the grid that lost the fix. I want the test to replay the fuzzer's case bit for bit, with the same areas and selection, so that the edge-row miss stays fixed and the test cannot quietly stop exercising it.

Today the test adds a "far" area through AddPoint with 1.1111111111111111e+21 and 55.76, plus a "near" one at 1.0 and 1.0. It arranges and selects both. Then, for every area, it converts Latitude and Longitude back to degrees through kDegToRad and expects TAreaLookup::Find to agree with the Walk brute force and not return -1. The trouble is that the values go through AddPoint's conversion and then through a division back to degrees. Whether the cell computation lands exactly one row past the grid depends on the last bits of those doubles, so a nearby but rounded input can fall safely inside the grid and the test passes whether or not the bug exists.

I will write the four stored positions straight into Latitude and Longitude with the fuzzer's exact doubles. 1.9392547244381438e+19 and 0.97319559091203811 are the radian forms of the 1e21-degree latitude and the 55.76-degree longitude. Two areas sit at 0.017453292519943295, which is one degree in radians. I will also keep the fuzzer's selection, which is every area except index 1. The query uses lon 55.759999999999998 and lat 1.1111111111111111e+21 as literals, not values derived from the stored radians, because deriving them is exactly what could shift a bit.

The check has two steps. First it asserts that Walk returns 0 for that point. That proves the brute force really sees the far area there and that Arrange left it at index 0, so the comparison means something. Then it expects Find to return 0 as well. If a later change to Arrange reorders the areas, the assertion fails loudly instead of the test passing for the wrong reason. The comment should also say that the fix computed to the row just past the grid and that the positions are kept to the last bit.